When a second scored run is added after an earlier run has been driven, the race clock still counts from the previous run's first start. The first car of the new run gets a non-zero "Split" time. Each run's race clock should start at its own first start, so the protocol shows 0,00 for that car.

In EventController::ShowRun, when the run being shown has a car still running, the engine resumes the race from that car's first start and puts it back on course. Otherwise nothing touches the race clock. So after switching to a fresh run, RaceStartTick probably still holds the tick from the earlier run's first start. The new run's first Start then measures its split against that stale tick. In the test scenario that is roughly 110 seconds off.

The fix is a new branch for the case where nothing is running: call ClearRaceStart on the engine. The next start then sets the race start again. I clear it at the point of switching runs rather than special-casing the first start of a run inside the start handling, because ShowRun is where the run context changes. I still need to confirm that the engine sets the race start on a start whenever it is cleared. The test adds a run, drives car 7, adds a second run and waits 60 seconds. It then starts car 3 and expects RaceStartTick to equal that car's startTick and the Split cell to read "0,00".